Several sources around the movie object and clip player, including the movie object itself, its tests, a decode benchmark and a tone helper, do not match the project's clang-format style. Some lines run past the column limit, a constructor initializer list is packed onto two lines, and wrapped call arguments and aligned array initializers do not follow the formatter's layout. Running the formatter over the tree produces a noisy diff. That diff hides real changes in review and breaks any format check. I want these files to be exactly what the formatter produces, with no change in behaviour.

In the movie object source, several statements break the configured layout. The two-term expression in InitialSoundVolume keeps its trailing factor on the same line as the closing parenthesis. The CMovieObject constructor packs six member initializers onto two lines. In GetVideoClip, the createVideoClip call wraps its ternary output-mode argument under an opening paren. In UploadFrame, the rowOffset declaration and the last memcpy argument list both run past the column limit. None of this affects what the code does. It only means a formatter run rewrites these lines.

The likely cause is that these edits went in without being passed through clang-format. The right fix is to apply the formatter's own output and not adjust the lines by hand, so the result stays stable when the tool runs again. From what it produces, the style seems to put constructor initializers one per line once they don't fit on a single line. It also prefers breaking after the assignment or first argument over hanging a ternary under an open parenthesis. I'll accept its choices as they come and not fight them with local tweaks.

The same pass touches the neighbouring files. In the decoded-clip test helper, the nested createVideoClip call and pixel-buffer expressions get rewrapped, and the credits key array gets realigned. The movie object tests get a lambda argument rewrapped and a doubled blank line collapsed. The benchmark gets its ffmpeg argv table re-columned, and one posix_spawnp call is joined back onto a single line because it fits. A sample-generation assignment in the tone helper is split. Other files in the tree may need the same treatment, so I still need to run the formatter over everything rather than only these files.

The one thing to guard against is a semantic slip while reflowing. Argument order in the memcpy calls, the ternary in rowOffset, and the operands of the volume expression must all stay token-for-token identical. No test asserts formatting, so the existing movie, clip and demo-media tests should pass unchanged. A clean rerun of the formatter, with an empty result, confirms the files are settled.